The INBOX table's schema string, kInboxSchema, currently lives in the notifier header, next to the notifier options class. Any code that only needs the inbox table layout, such as a reader or lister of notices, has to pull in the notifier and its job-runner dependencies. The schema should be available on its own so those users need not depend on the notifier.

Right now this header defines kInboxSchema as an inline constexpr string after the notifier class. Its comment documents the INBOX columns: NOTICE_KEY, USER_ID, JOB_ID, RUN, PROGRAM, OUTCOME, TEXT, REPORT, CREATED and READ_AT, with READ_AT defaulting to ''. The string also creates the INBOX_USER index on USER_ID and READ_AT. Because the header also includes server/JobRunner.h and server/ServerSettings.h, anything that needs the schema pulls in the notifier machinery as well. I'm moving the constant, with its comment, into its own header, server/notices/InboxSchema.h, in the same halvex::server::notices namespace. This header includes it, so existing users of the notifier still see kInboxSchema unchanged. I'd rather not keep a second copy or forward it, because two definitions of the table could drift apart.

The schema text has to move exactly as it is, since it creates the table when it is missing. The new header needs its own include guard or pragma once. Anything that wants only the schema should probably switch to including the new header; I still need to check for such callers. A test should check that both headers compile and that executing kInboxSchema against an empty database creates INBOX and INBOX_USER, and that running it again does not fail.